When a chart file contains one line longer than any bar could need, the reader raises a file access error with EFBIG, and the whole parse ends. A single garbage line, such as an endless run of zeros or a huge comment, should not lose the rest of the chart. Such a line should be dropped and reported as a description error at its line number. The lines after it should still be read and parsed, and the long line's contents should not be held in memory.

Right now `VyFileReader::ReadLine` reads the line in 1023-byte chunks. Once the chunk count passes `limit / (sizeof(chunk) - 1)`, it throws `VyFileAccessException` with EFBIG. The parser turns that into a `FileAccessException`, so one bad line kills the parse. I want `ReadLineWithin` to report the overflow to its caller instead of throwing. I'll give it a `bool& tooLong` out-parameter. Inside, `ReadLine` takes a nullable `bool*`, so that plain `ReadLine` and `ReadLineWithoutNewline` keep reading without a limit. On overflow, the reader discards the rest of the line with `getc` up to `'\n'` or EOF, stores nothing, and returns an empty string. If EOF comes with `ferror` set, it still raises the access error. A long line that runs to EOF without a newline must end cleanly, and a CR before the LF is simply skipped along with the rest. `TextFileReader::ReadLineWithin` passes the flag through.

The parser then adds an empty `RawLine` with the line's number, so numbering stays right. It reports a NeedFix error carrying `LineLimit()` and continues with the next line. Tests should cover three cases. The first is zeros running to EOF. The second is a long comment followed by more headers. The third is a long header line ending in CR LF. In each case the test should check the headers that survive, the line count, and a single error at line 2 with empty text.